The edit applier decodes `edits_json` into UTF-16 just so the JSON reader can read it. That costs an extra copy and a transcoding pass on every call. The JSON reader is also moving to a read-only interface, and this code still reaches into value fields directly. I want the applier to read the edits straight from their UTF-8 bytes and to work against the reader's new interface. Behaviour must stay exactly as it is: the same refusals, the same error codes and messages, and the same resulting document for every edit list.

Today `apply_json_edits` runs `edits_json` through `java::utf8_to_utf16_strict` into a `units` buffer. It refuses with `TARVEN_E_ENCODING` if that fails, and then calls `parse_json(units)`. After that, `apply_edit` and `make_node` read the result by touching public fields: `kind`, `number`, `text`, `boolean` and `elements`. They bind `path->elements` by const reference and take `names.back().text` and `type->text` as `const std::string&`.

The reader is being reworked so that values are read only through accessors, and it can parse UTF-8 input directly. Other callers are moving to that pattern: a well-formedness check followed by `parse_json_utf8` or `parse_json_object_utf8`. I want this file to follow the same pattern. Going through UTF-16 only to parse text that arrives as UTF-8 is wasted work. Keeping the old entry point would also leave this file as one of the few still paying for it.

The encoding refusal has to stay in place, so I keep a separate `java::utf8_is_well_formed` check ahead of the parse with the same "edits_json is not valid UTF-8" message. That check must reject everything the strict converter rejected: overlong forms, encoded surrogates and truncated sequences. I need to confirm that before relying on it. The `units` buffer is probably still used for parsing the target document earlier in the function, so I leave that path alone.

With accessors, `text()` now hands back a view rather than a `std::string`, so I make copies where an owned string is required:
- `node.text` for a string edit.
- The member `name` that outlives the loop and is passed to `remove_member` and `set_member`.
- The type string passed to `make_node`, which takes `const std::string&`.

Appending `names[i].text()` to `path_text` works with a view. I still need to check that `editjson::find_member` accepts one. `elements()` appears to return something by value, probably a light view, so I hold `names` by value instead of by reference. I keep the `elements().empty()` test in the guard.

The edge cases are mostly about not shifting behaviour. A double edit whose number overflows to infinity must still get "a double edit needs a finite number for" plus the path, and nothing should be written. Parse failures still become `TARVEN_E_INVALID_ARGUMENT`, with the "edits_json is not valid JSON: " prefix and the reader's message. I need to check whether that message's position text counts UTF-8 bytes rather than UTF-16 units when the input holds non-ASCII text, because that would change the message even if the code does not. A non-array top level still gets "edits_json must be an array". Path entries that are not strings, and any path step that does not land on an object, still refuse with the same sentences.

Tests should pin down the following:
- Invalid UTF-8 edits give the encoding code.
- A lone surrogate encoded in the bytes is rejected the same way.
- Malformed JSON gives the invalid-argument code with the prefix.
- Set edits of each type round-trip. This includes a string with escapes and non-ASCII characters, and a path whose keys are non-ASCII.
- A huge double is refused with the path in the message.
- Remove still works on the last path entry.
- A missing intermediate object yields "no object at" with the expected path text.